Running the QRS detector or the beat feature extraction on a recording that spans days takes far more memory than it should. The pipeline keeps several full-length copies of the signal alive at once: the resampled input, the desaturated level, two averages, the band, the slope, the energy, prefix sums and a baseline. For long recordings each copy is hundreds of megabytes. Peak memory should stay close to one full-length float signal plus the peaks and beats, and the detections and beat features should stay the same as they are now.

Today `DetectQrs` turns the samples into a 256 Hz float vector with `At256`, doubling the length for 128 Hz input. It then copies that vector in `WithoutSaturationSteps` and builds two `MovingAverage` outputs from the copy, each with its own prefix-sum array of doubles. It subtracts them into `band`, fills separate `slope` and `energy` vectors, and averages the energy again through another prefix sum. Later it builds a `baseline` average of `x` while `energy` is still held. The feature code in the other file repeats much of this in `Prepared`. Every step allocates a signal as long as the recording, so the peak is several times the one vector the thresholds actually need.

The energy has to stay whole, because the start levels are taken from the whole recording and `CheckAgainstRhythm` reads it. Cutting the recording into chunks would change those levels, so I keep exactly one vector. Each stage overwrites that vector in place, and only a small ring holds the values a later read still needs. `WithoutSaturationSteps` reads a resampling view, `Samples256` from the shared Signal256 header, and writes the one vector. `BandPassInPlace` replaces each sample by the short running mean minus the long one, built with `RunningCentredMean` at halves 3 and 16. The long mean still reads samples just behind the write position, so a 64-entry ring keeps their original values, with a static_assert that it is larger than `kLong + 1`.

`EnergyAndPeaksInPlace` is the harder part. The slope needs the band on both sides, and the peak search later reaches `kLocate` before a peak that itself lags `kPeakSpan` behind the write position. The unintegrated energy is made lazily, ahead of the write position, and the centred integral reads it back over twice its half-width. Both rings are 128 entries, and a static_assert checks those spans. Peaks are considered `kPeakSpan` behind the write position, so every energy value they compare against is already final. A tail loop then covers the last positions. Worked through, the indices visited are 1 to n−2, each once, the same range the old loop used. Since n is at least 256, the rings never exceed the signal.

After `CheckAgainstRhythm` I release the energy with a swap before anything else is built. The R location reads `WithoutBaseline::at` rather than a full baseline vector, and the feature code does the same. That lets it fill the windows in the same loop as the alignment, and it drops `Prepared` and `At`. `At256` leaves this file, so the other file includes Signal256.h in place of QrsDetector.h. The header probably still declares `At256`, and that needs a look. I also still need to confirm that `WithoutBaseline::at` returns 0 out of range as `At` did, because the feature windows run past the ends.

The old means used double prefix sums. A running mean may round differently, so detections could shift at an exact tie. It also needs a check that `RunningCentredMean` shortens its window at the ends the way `MovingAverage` did.

Tests should run the detector at both 128 and 256 Hz on recordings with saturation, wander and wide ventricular beats, and compare the beats and feature rows with the current results. They should include recordings just over one second long, so the peak search at the edges and the tail loop are covered. A long synthetic recording should show that peak memory stays near one float per sample.